A CEST parameter-map run cannot be stopped once it starts, and its progress only reaches the caller through a callback. Users need to cancel a long run cleanly, with nothing written and a clear message. The thread watching the run should also be able to read progress across all pyramid levels itself.

Today MapRunOptions carries a PixelProgress callback. forEachPixel calls it under a mutex about every thousand pixels and once at the end of each level. The caller passes doneBefore and total so a pyramid run reports one running figure across its levels. Nothing lets the watching thread end the run early. A long pyramid run on a large series therefore has to finish before the UI can let go. I want to replace the callback with a shared control object that holds a done counter, a total and a stop token. The watching thread can then poll the counter and set the token. Workers check the token before each pixel and add one to the counter after it. This is cheaper than locking to report, and it removes the doneBefore arithmetic.

The header changes first: the options field becomes the control, and a message says a stopped run wrote nothing. runParameterMaps and runPyramidMaps set the total to the pixels of every level before fitting. They fail with the new message as soon as a level comes back incomplete, before the parameter maps are filled in the result. CestAnalysis forwards the control, and a shared mapRunOptions helper builds the options. Edge cases: a stop set before the run starts, and a zero-pixel level, which should still report the stop. Tests should check that a stopped run fails with kMapRunStopped and leaves mapRun unchanged. They should also check that a full run brings the counter to the total.